When a program file is refused for being too large or for having an overlong line, the error message puts the limit number into a fixed phrase. Translators cannot pick the right plural form for that number. The messages should be translatable with correct plural handling in every language.

Right now DocumentFiles::OpenFile builds the two rejection reasons with tr() and then .arg(). One reason uses pelmora::MaxProgramBytes divided down to megabytes, the other uses pelmora::MaxProgramLineChars. To the translation system these are plain strings with a %1 placeholder, so there is no plural variant. Languages whose noun form changes with the count ("MB", "characters") get a single form that is only right by accident. Qt's answer is the %n form of tr() with a count argument, which selects the plural entry from the .qm file. That fits better than splitting the strings by hand or checking the number in code. The count argument is an int, so I cast both constants. They are small, so narrowing is harmless.

Other things need doing too. The source strings change, so the translation files need an lupdate pass and translators must fill in the plural forms. English itself probably wants a numerus entry as well, otherwise the plain source text is shown. The outer "%1"/"%2" report format stays as it is. A test could check that both messages still contain the limit value when these files are rejected.